The catalogue list window always shows records in whichever order the table happens to be open in. It shows only name, size, date, title and quality. Users want to sort the list by a column, ascending or descending, using the catalogue's own orders: name, size, date, title, source, quality and play time. Changing the order should keep the selected record in view. Wider screens should also show format, play time, source and path. The list should report where its top line stands among how many matching records, both with and without a filter. Eighty-column screens should look as they do today.

Today CatalogueList walks the table in its current index, and only ever forward in that index. Step and SettleOn call MoveNext or MovePrevious straight from the `forward` flag, and SettleOnEnd maps "first" to MoveFirst. Nothing in the list knows which index is current. LineOf fills name, size, date, title and quality and leaves the rest blank. The list also has no idea of its position. It keeps top_ as a row id and nothing else, so the window cannot show "line N of M".

For sorting I'll reuse the catalogue's existing indexes rather than sort in memory. Each sortable ListColumn maps to a CatalogueIndex: name, size, date, title, source, quality and play time. Format and path have no index, so they aren't sortable. A column only counts as sortable if the open table actually lists that index in IndexNames(), and I'll cache that per column at construction. I'll derive the initial order by mapping CurrentIndexName() back to a column.

Descending order is the table's order reversed. The clean way is one Advance(forward) helper that calls MoveNext when forward differs from descending_, and MovePrevious otherwise. SettleOnEnd gets the same flip. The filter's candidate rows from RowsHolding come back in table order, so they have to be reversed when the list is descending. Every table walk then goes through one place instead of two.

Counting needs care. With no filter, the place of the current record comes from RecordsBefore(), mirrored as records_ - 1 - before when descending. With a filter and candidates, I'll now read each candidate and drop the ones Admits rejects. That makes the candidate count exact and lets a record's place be its index in the vector. With a filter the index can't answer, for example a non-ASCII filter in a non-UTF-8 locale, the place and match count stay unknown (nullopt). ToFirst sets place 0. ToLast can set matches - 1 only when matches_ is known. Scroll shifts top_place_ by the rows it moved. Page reloads records_ when the top has vanished, since another program may have deleted records.

SortBy takes the line the user is on and remembers its row id. It switches the table's index, refinds the candidates, and, if that record still passes the filter, makes it the top and recomputes its place. When candidates_ is in use, ToTop has to reposition at_ to the record. Otherwise it starts from the first line. SetFilter now keeps the raw text in filter_text_, so FindCandidates can rerun it after an order change. The header needs the new members and the overrides CanSortBy, order, SortBy and Count, and LineOf fills play time, source, path and format, the last from RecordFactsOf. The list dialog's column layout has to grow to show these on wider screens. That is other code and needs its own look.

The tests should pin down several things:
- The opened list reports name ascending, seven records and seven matches.
- Play time is sortable and path is not.
- Play time descending lists blues (1:00:00) first and the typed record without a time last.
- After scrolling two lines, top is 2.
- Flipping to ascending with line 0 keeps "axel f.xm" on top at place 4.
- ToLast reports top 6.
- The same sort and count behaviour holds with a filter active.